The object store sits beneath the components, yet it knows about Transform: it answers "which of these objects is nearest to a point" by reading each object's Transform. A component's default depth also needs the owner's Transform. The store should no longer depend on Transform. FindNearestObject and a component's default depth must behave exactly as they do today, so that the engine's layering stays clean and the store can build without the component code above it.

Today the store header declares FindNearestObject and pulls in glm/vec2 for it. The store's source includes Transform.h so it can read the combined Transform position of each id. That is the one thing tying the store to a concrete component. Component::GetDepth has the same need: it reads the owner's Transform z and falls back to 0 when there is none. Rather than add another abstraction to the store, I'll move both into Transform's source. Transform already reaches down to the store through GetGameObject, so the dependency then points the right way. I'll also give a comment on why a Component method is defined there.

Behaviour has to carry over exactly. An empty list answers 0. A bestDistance sentinel of -1 together with a strict "less than" means the first of equal distances wins. An object without a Transform is reported through RC_FAIL_COND_V_MSG with MissingComponent and answers 0, even when an earlier id had already been picked. Distance is the Euclidean x/y distance of the combined values, so placement modifiers count. This file needs GameObjectStore.h, Assert.h and <cmath>. The declaration and its comment move into the Transform header with <vector>. Callers that reached it through the store header will probably need the Transform header now, and that still needs a look. Tests should pin down ties, empty input, the missing-Transform path, the use of combined rather than raw position, and GetDepth returning z, or 0 without a Transform.